The program looks for its crew page as a file on disk: first next to the program, then at the install prefix, then in the source tree. A moved, partial or mismatched installation can load the wrong page, or none. The page should always be the one built into the program. No install or source path should be baked into the binary.

Today resourceCandidates() builds three folders and resourcePath() returns the first one that holds the file, canonicalised. The folders are applicationDirPath plus "/../share/quorvane-rig", RIG_INSTALL_RESOURCES and RIG_SOURCE_RESOURCES. crewTemplate() hands those candidates to crewTemplateFrom. So an installed program can read a stale copy beside it, or fall back to the source tree on the build machine. The path strings also end up inside the binary. The fix is to read the page from the Qt resource ":/crew.html", keeping crewTemplateFrom as is. With that, neither lookup function has a caller left, and the QCoreApplication include goes too. I drop them rather than keep a fallback chain, because any file-based fallback brings the mix-up back.

In their place I add a small absoluteFilePath() helper: it returns a path made absolute and cleaned, the form file paths are kept and compared in. Elsewhere, crew.html probably needs to be compiled in as a resource, and the install rule for share/quorvane-rig dropped. The install test should check three things. The share/quorvane-rig folder is not installed. Neither path appears in the binary, in UTF-8 or UTF-16. A marked page placed beside the program is ignored.